Every plot panel builds its own "Export CSV" button and page layout by hand, copying the same object-name, accessible-name, guarded click handler, "disabled until a wing is shown" step and nested layouts. The copies are already drifting apart. I want all panels, plus the loads panel and the series page, to get identical export buttons and plot-page layouts, so that a fix in one place reaches all of them.

Today AileronPanel's constructor creates a QPushButton labelled "Export CSV" under `results`, sets its object and accessible names, connects clicked through `guarded("Export CSV", ...)`, and then lays out the page. Its numbers column and the button share a row, with the button at Qt::AlignTop. A zero-margin, 4-spacing QVBoxLayout holds `inputs_`, then `canvas_` with stretch 1, then that row and `toolbar_`. An outer layout wraps `body_`, and the button is disabled. SectionsPanel, SweepPanel and LiftEffectivenessPanel repeat this almost word for word, without the inputs widget. LiftEffectivenessPanel drops the top alignment. The loads panel and the series page build the same kind of button, but with no disabling step where they create it.

I'll move both halves into the shared panel support file. One helper makes the button: it names it, connects it with `button` as the context object, and disables it. The other takes an optional widget above the plot (aileron passes `inputs_`, the others pass null) and an alignment for the export button. Lift effectiveness passes an empty alignment to keep its current look. The single-label panels wrap their label in a QVBoxLayout so every panel hands over a layout. One risk is that the loads and series buttons will now start disabled, so I need to confirm their show paths enable them. A test should check that each export button starts disabled, keeps its object name, and becomes enabled once a wing is shown.